An export currently writes the encoder's output straight onto its final name. A failed or half-written movie can then sit at that name, or replace a file already there. Exports should be written somewhere temporary and checked first. Then they should either replace the existing name or take a free numbered name, depending on the user's choice. A cut input file whose pictures end early should get a note in the summary.

Right now the encoder writes directly to the output path. The only check is whether the file exists and is non-empty, and spherical metadata is stamped on it in place. A failed export, or a stop partway through, can therefore leave a bad file under the user's name. Nothing decides whether a name that got taken during the run should be overwritten. I'll add `replaceOutput` to ConversionContext, defaulting to true because the window already asks the user. The batch tool passes its overwrite option instead. When it is false, the name becomes STEM_2, STEM_3 and so on. The outcome's `output` then has to mean the name the file actually got.

The encoder will write to a pending file. It gets checked, marked as spherical, and only then moved onto its name. I'll also add `timelineNote` for inputs whose pictures stop well short of the length they state, and the batch report prints it. Tests need to cover three things: a numbered name when overwrite is off, no file left behind when a check fails, and a hostile adapter that writes to whatever name it is given.